When the engine lacks a UTF-8 text entry, words are drawn as their nearest CP1251 form. That fallback spells German umlauts wrongly: "Schlüssel" comes out as "Schlussel" rather than "Schluessel". Only ß is spelled out today. Drawn words should use the same German spelling that dictionary import already uses.

Today Game::DrawText sends the first kMostCharactersShown characters to Utf8ToNearestCp1251 when engine_.DrawText2D_UTF8 is null. That function's AppendNearest special-cases only U+00DF and turns it into "ss". Every other character CP1251 lacks gets its marks stripped or becomes '?'. So ä, ö, ü and the capitals lose their dots and produce misspelled German. The dictionary importer already has a private GermanSpelling table covering ä/ö/ü/ß, Ä/Ö/Ü and ẞ. I will move that table into the shared text code so that the drawing and the import read from one list, and AppendNearest will consult it first. I am renaming the function to Utf8ToDrawnCp1251 because it is now one nearest-letter rule among two, and the Game call site has to follow the rename.

The import's fold still goes further through Latin-ASCII: "Łódź" becomes "Lodz" there, but drawing gives "?odz". I am keeping that difference. While I am moving code, the importer's Cp1251Characters should build its table from Cp1251CodePoint instead of ICU's converter. Cp1251CodePoint's table also needs to live in its own header.

For tests, the drawing case for "Schlüssel" changes to expect "Schluessel". I also want a test that puts the two rules side by side, covering umlauts, ß, "café", Ł, Cyrillic and CJK. A third test should check the byte table against iconv, with 0x98 staying 0.